With soft shadows enabled, the jitter texture used to blur shadow edges does not end up on the texture unit the shadows manager picks for it. The library's soft shadow map places the jitter texture next to the shadow texture when it initialises, whatever unit it was asked to use. The jitter can then clash with textures the scene already uses, or the shader's jitter sampler reads the wrong unit, and soft shadows come out wrong. The jitter texture, its texture-coordinate generation and its sampler uniform should all use the chosen unit.

At present `initShadowMap` passes the chosen unit through `setJitterTextureUnit` on `ARSoftShadowMap`, which is a thin subclass of `osgShadow::SoftShadowMap`. It sets the texture unit on `technique` only afterwards. The class comment I'm writing states the actual behaviour: during `init()` the library puts the jitter texture beside the shadow texture, so the unit I asked for is not honoured. Its `_jitterTextureUnit` no longer matches our choice after initialisation. The stateset, the TEXTURE_GEN modes and the `osgShadow_jitterTexture` uniform then all point at the library's unit and not ours.

I'd rather not reimplement the soft shadow map's `init()`. Copying it would tie us to library internals more tightly than a small correction does. So I override `init()`, call the base, and then move things. I fetch the TEXTURE attribute from `_jitterTextureUnit`, remove it there, and set it on our unit with ON|OVERRIDE. I also move the S, T and R texgen modes and point the sampler uniform at our unit. Last, I set `_jitterTextureUnit` to our unit so the object's state agrees with the stateset. I keep the wanted unit in a separate `_jitterUnit` member, because the base overwrites `_jitterTextureUnit` during init. A new `setJitterUnit` records the wanted unit and still forwards it to the base setter. I give the member a default of 7 so it has a value before anyone sets it.

Edge cases: if `_stateset` isn't valid, or the units already match, I return early and do nothing. If no jitter texture attribute exists, I skip the attribute move but still move the modes and the uniform. I hold the attribute in a `ref_ptr` so removing it from the stateset doesn't free it before I re-add it. I also move the `technique->setTextureUnit` call ahead of the soft/hard branch. That way the shadow unit is set before the jitter unit, which probably matters for how the base resolves units.

A test should build a soft shadow setup with distinct shadow, base and jitter units and run init. It should then check that the jitter texture and the three texgen modes sit on the chosen unit and nowhere else. It should also check that the `osgShadow_jitterTexture` uniform holds that unit. A run where the units already coincide should leave the stateset unchanged.